Log lines carry no severity today, so a refused LED frame or a failed port open reads the same as a routine notice. Every logged line should carry a level (info, warning, error), so that problems stand out from ordinary messages. This includes the "last message repeated" summaries.

RepeatingLine collapses a complaint that would otherwise be logged on every tick. Print logs a new line once and counts the identical lines that follow. LogRepeats then writes a "Last message repeated %u times" line when the line changes or Clear is called. Today both calls to log_.Print pass a format string and its arguments, with no level. Now that the logger takes a level, RepeatingLine has to receive one from its caller. OutputEngine::Submit will pass an error for a frame that was not written and a warning otherwise.

The count line needs a level too. The caller could supply a second level, but the count describes the line that repeated, so I store that line's level in lastLevel_ (defaulting to info) whenever a new line is printed. LogRepeats reuses it. It runs before lastLevel_ is overwritten, so the summary keeps the level of the previous line. A line that repeats at a different level still counts as a repeat, because only the text is compared. A test should check that an error line repeated three times yields a count line at error level, and that a later warning line does not change that count's level.